The plug-in knows where user loops live but has no fixed place for user presets. The editor's preset chooser needs a user preset folder. On Windows it should be "C:/Program Files/KIVA/Presets/", and elsewhere it should sit beside the loops folder under the same KIVA data directory.

Today loopFolder() builds the whole path in one place. On Windows it returns "C:/Program Files/KIVA/Loops/". Elsewhere it returns $XDG_DATA_HOME/KIVA/Loops/ when XDG_DATA_HOME is set and starts with '/', and otherwise $HOME/.local/share/KIVA/Loops/. A preset folder needs exactly the same root. Copying that platform and environment logic would let the two drift apart, for example if one handled a relative XDG_DATA_HOME differently. So I pull the root out into a private helper in an anonymous namespace that returns the folder ending in "KIVA/". loopFolder() and a new presetFolder() then only append "Loops/" and "Presets/".

The header gets the declaration and a comment saying the result ends in '/'. The editor's file chooser, which probably opens there, still needs a look. Tests should check that the loop paths are byte-for-byte unchanged in all three cases. They should also check that presetFolder() shares its parent with loopFolder(), including when XDG_DATA_HOME is relative and ignored.